When this program hosts a network table, Save Game and Save Game As write the local rules' record rather than the game the table is actually serving. The host should be able to save the game being played over the network, so the saved file matches what everyone played.

Right now SavedGameCommands::SaveRecord always takes its record from rules_.SaveableRecord() and then runs it through CheckGame before writing. When a network table is hosted here, the game being played lives with the network side, not with the rules object, so a save captures the wrong game. I don't want SavedGameCommands to learn about networking, so I'll give it an optional record source: a function returning std::optional<GameInfo>. An empty optional, or no source set at all, falls back to the rules' record. That keeps the save path the same for ordinary play.

The consistency check still runs on whichever record is chosen. TableMenu::SetRules will install a source that asks the network object for its SaveableRecord. The source must be reset along with files_ when the rules change. A test should pin down three cases: with no source the rules' record is saved, with a source returning nullopt the rules' record is saved, and with a source returning a game that game is saved.